The warning shown when someone tries to delete the default ADMIN user is copied word for word in several user screens. Each copy can drift in text, icon or title. All user-management windows should show one and the same refusal message, defined once.

Today Adm_Usuarios::b_eliminar_Click builds the "No se puede eliminar el usuario ADMIN." critical box with title "OPERACION INVALIDA" in two places. The first is the early check for user number "1". The second is the DefaultAdministrator branch after the delete attempt. Add_Usuarios::elimina_Click has a third copy for LegacyDelete::DefaultAdministrator. If anyone edits one copy, the screens start to disagree. The shared qvn::users helpers already hold common window behaviour such as makeHeading and starPasswordCharacter, so a single function there that shows the refusal is the natural home. A local lambda in each file would not remove the cross-file duplication.

The local `invalid` string in b_eliminar_Click stays because other failure messages probably still use it. I should check that before touching it. The helpers source needs to include platform/msgbox.h, and the header gets the declaration. The wording, buttons, icon and title must stay exactly as they are, including the trailing space. A test should pin that all three paths call the helper and that deleting user 1 still returns without attempting the delete.